The simulated instrument's serial line is infinitely fast by default: it has no rate limit and adds no delay before replies. Timing bugs that a real box's USB line would expose stay hidden in tests. The simulator should pace its line like the real instrument by default, and tests that only check byte content should be able to ask for a fast line easily. Separately, the host has no way to recognise a simulated peer. The simulator should be able to identify itself as simulated and also to behave like a real box in that respect.

Today the Options struct defaults rateBytesPerS and latencyUs to 0, which means unlimited speed and no delay before replies. Every test and every run of the command-line simulator that keeps these defaults therefore talks over a line with no timing at all. I want the default to match the real instrument's full-speed USB line: about 1 MB/s, and a millisecond before each reply. I'll name those values as constants next to Options so the command-line help can describe them. The help should also show the defaults through capture_default_str. A zero still means unlimited. For the many tests that exchange lots of frames and only check content, a chainable FastLine() that zeroes both fields beats repeating two assignments. The catch is that existing tests which relied on the unlimited default will slow down. They probably need to opt into FastLine(), and that still needs a look.

In the same struct I'm adding identifyAsSimulator, on by default. Simulator::Start passes it through to DeviceConfig, and the device's info reply then gives the QSIM serial number instead of the real box's kind. The host-side Link only treats a peer as simulated when two things hold: it sits on a registered port that is not a USB serial device, and it returns that serial number. Tests should check three things. First, the default pacing is in effect. Second, FastLine removes it. Third, PeerIsSimulated is false when identifyAsSimulator is off.